The Probe tool writes the six wave-format fields (formatTag through bitsPerSample) to JSON inline. Other tools that report a format should emit the same members with the same names, so the JSON shape stays consistent. Probe's output must not change.

Right now Probe, once engine.HasFormat() is true, takes the WaveFormat from engine.Format() and writes formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample as UInt members, one after another. That key list lives only in Probe, so any other tool that wants to report a format would have to copy it. The copies could then drift in key spelling or order. The shared support unit already holds common helpers such as DescribeOpenFailure and ParseUInt32, so it is the natural home for a format writer as well.

I will add a WriteFormatMembers(JsonWriter&, const WaveFormat&) function there. The header only needs a forward declaration of JsonWriter, and the source file includes JsonWriter.h. The function writes members into an object the caller has already opened instead of starting its own object. That keeps Probe's output flat and byte-for-byte the same, which matters because consumers probably read those keys at the top level. It also needs to stay under the HasFormat() guard. A test should pin down that Probe's JSON output is unchanged, with the same keys in the same order, both for files that have a format and for files that do not.